When a cruise runs across the year end, the audit page goes wrong. It is driven by more than one settings file, each with its own year, but the page only knows the first one. A finding on day 1 of the second year links to day 1 of the first year. The "stops on" link also points into the first year. The title and summary describe only the first settings file. I want every day link to go to the day in its own year. I also want the title and summary to name every settings file with its year and day range, so a reader can tell the runs apart.

`CruisePicture::begin` is called once per settings file. It stores the head only the first time into `head_`, and on each call it updates `year_` to the year of the run under way. `finish` then builds the title from `head_.settings` alone. It passes `head_` to `append_summary`, which uses `year_of(head)` for the stop link and shows only that head's primary and secondary prefixes. The findings table links each finding's day with a single `year` that applies to the whole table. So with two runs, year 24 and year 25, both having a day 1, every link resolves to one year's day 1. The title also reads as if the cruise were one year.

The information needed is mostly there already. A finding carries an optional `year`, and the stop carries its own year. So the link fix is to pass those years through rather than the first head's. For a finding I use `finding.year.value_or(year)`, so findings that name no year keep today's behaviour. The link helper then has to resolve a day in a given year instead of the first year that has that day number. That needs a `DayLinks::find(year, day)` that falls back to the year-less lookup, and the comment on `append_day_link` changes to say it links the day of that year. I still need to look at whether the helper's body already uses the year for the lookup or only for the fallback name.

For the title and summary I keep a vector of every head, `heads_`, pushed on each `begin`. I leave `head_` in place because the run directory line still uses the first run's directory, and I don't want to change that here. I could keep a separate list of years, but the summary wants the settings file name and prefixes as well, so keeping whole heads is simpler. `append_summary` takes a `std::span<const RunHead>`.

The title now joins each run that has settings as "year YY, days DDD to DDD", with ": " before the first and "; " between the rest. Runs without settings are skipped, so a run whose settings file was not read adds nothing. If no run has settings, the title stays "corvane-audit". The summary becomes a list with one item per settings file. Each item gives the file name, then either the prefixes, year and day range, or "not read". That way an unread file is still visible there even though it is absent from the title.

The max-skew sentence needs one value. I take it from the first head. If there are no heads, I fall back to 1.0, which is probably the option's default, so the page still renders. That sentence also moves into its own paragraph after the list, with a capital "Pairs".

The test should drive a page writer through two runs, year 24 and year 25, each with day 1 and one finding carrying its year. It should check three things. The finding rows link to `day-24-1` and then `day-25-1`. The stop sentence links to `day-25-1`. The heading reads "corvane-audit: year 24, days 001 to 001; year 25, days 001 to 001". It should also check that both settings files, old.inp and new.inp, appear as list items with their prefixes.